When the userspace engine's packet channel to the tunnel fills up, whatever the stack sends next waits in a fixed outbound queue serviced by a dedicated pump thread, and is dropped once that queue is full. A burst of TCP traffic then stalls until retransmission timeouts. Lost packets are also invisible. I want bursts to cost only a wait for the channel to drain, never a retransmission timeout. Packets the stack will not resend must leave in order. Any packets lost on the way out must be counted, visible on the engine, and reported when it closes.

Today Start sets the stack's sink to the device channel and runs an out_pump_ thread that loops on stack_->TakeOutbound() and writes each batch with WritePackets. Everything the channel had no room for goes into Netif's OutboundQueue of 512, and packets are dropped once it is full. Close has to stop output and join that thread. The trouble is that queued or dropped TCP segments look sent to lwIP, so a full channel turns into retransmission timeouts rather than backpressure.

I'll drop the pump thread entirely. Netif takes a Poster along with the channel in SetSink, and I pass it a lambda that posts onto loop_. It refuses TCP segments while the channel is full, so lwIP keeps them unsent, and it posts a resume to the loop once the channel drains. The loop owns the connections, so that is the thread that should run it. Packets the stack won't resend, like pure ACKs, resets, datagrams and echo replies, go into a bounded ControlOverflow instead. In the header I remove PumpOutbound and out_pump_, add <condition_variable>, and expose OutboundHeld and OutboundDrops, both guarded for a null stack_. Close reads the drop count before cancelling, because the close itself loses in-flight packets on purpose, and logs it only if the engine started. The test leaves the channel unread and sends capacity plus ControlOverflow plus 20 pings. It should pin down exactly 20 drops and zero held packets. It should also check that the replies arrive in order once a reader attaches, and that the loss line appears in the log at close.